In the Qt build, text in an underlined or struck-out font shows its line broken up: the decoration appears under or through the glyphs but stops at blanks, so "a    b" shows gaps where the spaces are. A run drawn whole shows one continuous line from the start of the run to its end, and that is what is wanted here too. The line should cover the blanks and should stop where the run ends.

QtCanvas::DrawText sets the font with its underline and strike-out flags and then places each glyph on its own cell with a separate drawText call. That keeps bold or fallback glyphs from pushing the grid apart, but it means Qt decorates each single-character string on its own. A blank probably gets no line, or a line that does not meet its neighbours. Going back to drawing the run as one string would undo the cell placement, so that is not an option. Instead, when the font is decorated I draw the glyphs with a copy of the font that has both flags cleared. Then I fill one rectangle per decoration across bytes.size() * cellWidth. I take the offsets from QFontMetrics of the original font: baseline plus underlinePos for the underline, baseline minus strikeOutPos for the strike-out. The thickness is lineWidth, clamped to at least 1, and the fill uses the same pen colour. Plain fonts keep the current path and skip the extra work.

The test renders "a    b" in a 12-point Courier New, underlined and struck out, onto a white QImage with a real QtFontEngine and QtCanvas. It checks for black at the underline and strike-out rows at the middle of the blanks, x = 3 cells. It also checks for white a little past six cells on the underline row, so the line must end with the run. The test file then needs QFontMetrics, QImage and QPainter.